When a host disk fills up partway through writing a file, or the directory on a partition has no free slots, the programs can leave half-written host files or a partly changed image. Outputs should be complete or absent, and a refused operation should leave the image's tables untouched. This needs tests that can recreate these situations reliably and check the results.

The fixture's `run` starts diskwarden with the image and checks consistency afterwards unless the test marks its images as damaged. There is no way to make the host disk "fill up", and no quick way to get a partition with a nearly full directory. My plan for `run_limited` is to go through `/bin/sh -c "ulimit -f N; exec \"$0\" \"$@\""`, with the diskwarden path as `$0` and the arguments plus `path` after it. That way only the child gets the size limit, counted in 512-byte blocks, and the test process keeps its own. Since the program is meant to ignore SIGXFSZ, the limit should show up as an EFBIG report rather than the process being killed. `run_limited` should keep the same consistency check as `run`, guarded by `damaged_`.

`fill_directory` adds empty "fillN" files through `DiskImage` until `used + leave_free` reaches `dir_sectors * 4` slots. I am assuming four entries per directory sector, and I still need to confirm that against the format code. It takes an optional image path so tests can fill secondary images too. For comparisons, `image_bytes` covers the whole file. `table_bytes` concatenates each partition's descriptor sector, FAT and directory for all three partitions. That lets a test assert that the metadata is unchanged even where comparing the whole image would be too strict. The tests should check three things: a refused add leaves `table_bytes` identical, a limited extract reports the failure, and no final or `.part` temporary file is left in the host directory.